After a defragment or optimise job, the report trusts each move strategy's own claim of success. The fragmented count and list can therefore be wrong. Users also cannot tell why a listed file stayed fragmented: no room, locked, skipped, or vanished. The job should recheck files after moving them and report what happened to each one.

Right now DefragmentPass decrements FragmentedCount whenever MoveWholeBelow or FillFreeRuns returns true. Files that the exclusion list or size limit passes over, or whose path can't be read, drop out silently. The optimise pass does the same for listed files. So the summary reflects what a strategy believed, not what the volume shows. Files the optimise placement breaks up never show up at all. In the analyzer header I'll add a per-file outcome record: Defragmented, NoRoom, Locked, Skipped, Gone, BrokenUp. The passes append to a PassOutcomes vector, and a MovesDone counter tracks moves the volume actually carried out. A file counts as defragmented only if MovesDone changed and rereading its extents shows it contiguous. If the reread fails, it keeps its earlier state. Otherwise efLocked picks Locked, and anything else is NoRoom.

The CLI then rebuilds the fragmented list from these outcomes. Defragmented files come off it, BrokenUp files go on, and listed files no pass reached are counted separately. Per the header comment, ResetResults has to free PassOutcomes; that still needs checking. Tests should pin down these cases. A strategy reports success but the file is still fragmented, and it lands as NoRoom. A skipped or nameless listed file is recorded as Skipped or Gone. An unlisted file the optimise placement leaves fragmented is added to the list.